In DividirDestino, the statement that extracts the trailing bound of a range into `ultimo` is awkwardly wrapped. Its ternary is split across three deeply indented lines. It should be reformatted into a compact, readable layout consistent with the rest of the file, with no change in behaviour.

Right now `ultimo` is built by trimming a substring of `t` that starts at `faixa + 2`. Its length is `std::string::npos` when no ';' follows the range, and `fim_faixa - faixa - 2` otherwise. The wrapping puts the length ternary's branches under a column far to the right, which is hard to scan and looks inconsistent with neighbouring lines like the one computing `depois`. This is purely a layout issue, probably what an auto-formatter with a fixed column limit would produce after breaking inside the length ternary instead of at the opening of `substr`.

I'll break right after `t.substr(` and put both arguments, including the whole ternary, on one continuation line with a four-space indent. The expression stays token-for-token identical, so the npos handling and the offset arithmetic don't change. No other code needs to change. Existing tests for DividirDestino, covering ranges with and without a trailing ';', should still pass unchanged, and no new test is needed.